The calculator window reopens at the position saved from an earlier session. If it has grown since then, for example from a wider grid or a longer caption, it can now stick out past the right or bottom edge of the screen. It should reopen fully inside the screen's usable area without changing size.

RestoreFormPosition puts the window back at its stored client position and leaves the size alone. The stored position only fitted the window at the size it had when it was saved. TCalcFrame lays itself out when it is shown, and if it comes out larger, nothing pulls it back, so part of it can end up off screen. I want a small helper, KeepOnScreen, declared next to RestoreFormPosition. It takes the screen's availableGeometry and shifts the geometry in from the far edges before it checks the near ones. The right and bottom edges are checked first, then the left and top, so that if the window is larger than the free area its top-left corner stays visible. It only calls setGeometry when something actually changed, and it does nothing when there is no widget or no screen.

I call it from TCalcFrame::showEvent, but only when WA_Moved is set. A window the window manager placed itself is left alone. One possible weak spot is that geometry() is the client area and not the frame, so the title bar could still overhang. That is probably acceptable for now. The test should place a 220 by 120 window relative to the free area's bottom-right corner. Positions inside the area, or exactly on its edge, must not move it. Positions that overhang by one pixel or more must move it fully inside. The size must stay the same in every case.